A photo that is no larger than the reduction box goes out as its original file even when the user has brightened it, changed its contrast, made it grey or turned it, so those corrections are silently lost. A corrected photo should always go out corrected, at its own size if small.

Today both reduction paths decide to copy without looking at the corrections. ReducePixels applies the corrections and then reports Copied whenever the box is at least as wide or as tall as the photo, which throws the corrected pixels away. StreamingReducer::FitAndReduce drains the rows and reports Copied on the same test. Even the header says corrections are ignored on a copy. I keep the size test as it is, since "not larger both ways" is exactly its negation, and give it one shared name so the two paths cannot drift apart. Then I allow a copy only when Corrections reports nothing set. A rotation other than 90, 180 or 270 already means no turn, so it must count as untouched.

A corrected photo that is not larger stays at its turned size and is reported as Reduced. It must never be enlarged. In the streaming path I pass its own size as the fitted size, which should probably plan no halving or merge in PlanAxis, but I still need to check that. I also need to check that callers handle Reduced pixels at full size. Tests should pin down four cases. A small photo turned by 90 comes back Reduced with its width and height swapped. A small untouched photo, or one with rotation 45, is still Copied. A photo wider but not taller than the box is never shrunk. Both paths agree.